When a run is given reflection data with -hkl, the run report (Quandrele.json and Quandrele.html) says nothing about how well the computed structure factors fit that data. The report should carry that fit, comparing both models against the data, so that a reader sees it alongside the rest of the run.

Today a RunReport holds the Quandrel run, the per-molecule correction, the missing-atom count and the provenance, and writeRunReport takes only the run and a Provenance. Nothing in it can reach the fit to the reflection data, so the report cannot mention it. I'll give RunReport a non-owning pointer to a scattering::FitToData, null by default, and give writeRunReport a third parameter, also defaulting to nullptr, so existing callers stay valid. A pointer rather than an owned copy fits, since the fit probably lives with the caller for the whole write. A null pointer means a run without -hkl, and the report should then have no fit section at all.

The JSON writer and the page both still need a look so they emit the section when the pointer is set, and the caller that handles -hkl must pass the fit in. The test should set run.fit on a report. It should check that the streamed JSON still matches the library dump and that a "fitToData" object appears with "reflectionFile" escaped correctly for a name holding quotes. Setting the field means that test's RunReport can no longer be const.